Streaming model calls cannot tell a slow start from a dead stream, and a server that keeps sending keep-alive comments (server-sent-event comment lines) with no real events keeps the read time-out from ever firing, so such a call hangs until the total cap. I want a separate limit on the wait for the first byte of an answer, filler that does not count as progress, and time-out errors that say which limit struck.

Today the HTTP layer has one silence clock, read_timeout. It also covers the wait for the response, and on_progress resets last_activity whenever the download or upload counters move. on_body_data resets it for every piece as well. So any byte from the peer keeps the transfer alive, keep-alive filler included. A model that takes long to think before answering has to share its limit with the gap between events. I am adding first_byte_timeout to Request (0 means read_timeout), used while nothing has been received. I am also adding a virtual ResponseHandler::made_progress, asked after each on_data that returned true. It defaults to true, so existing handlers behave as before. An SSE handler can answer false for comment filler. I chose a handler hook over having the transport parse SSE, because the transport should not know the stream format.

In the transport, download counters stop counting as activity and I drop last_down. Sent bytes still count, and so do header lines. A body piece counts only when the handler says it made progress. The timeout path records whether it struck while still waiting, so the kTimeout message can say "no answer within N ms" or "no data for N ms". The perform comment has to list these cases. Tests should pin down three things: a stream of only comments times out after the idle limit, a slow first byte uses first_byte_timeout rather than read_timeout, and each message names the right limit.